The sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and several lambda and call lines run past the column limit. Bring this file and the others into line with the style so that automated format checks pass and later diffs stay small.

In the program's command wiring, the include block lists MaintenanceCommands.h before FinanceCharging.h and Reminders.h before RegisterCommands.h, so it is out of alphabetical order. The mnReminders command also packs the runWindow call and its lambda creating receivables::TfmReminders onto one line that runs past the column limit. The cause is probably hand edits made without running the formatter. The fix is purely mechanical: sort the includes within their block, and break the runWindow argument onto its own continuation line. Behaviour must not change at all. The captures, the m_context and main arguments, and the call to registers::installCommands stay exactly as they are.

I run the formatter across the tree rather than touching only this file. The same wrapping issue shows up in the command templates, the tax printout wiring, the picker windows, and a repair test, and reformatting them in one pass keeps everything consistent. No test is needed beyond the build succeeding and a format check reporting a clean tree.